The date rule lets users type any date format, and that includes a very long one. Someone could paste thousands of "h" letters, for example. Qt reads the whole format again for every hour field, so the time to name a single file grows with the length of the format. We need a benchmark that shows how the date rule's cost scales with format length. The default format should be the baseline, and the benchmark should confirm that once the date can no longer fit in a file name, the cost per name stays flat.

The benchmark file already measures the bare copy, the rule chain with no rules, with every rule, with every rule read as patterns, and a pattern that gives up. The date rule has never been measured on its own. Its cost depends on the format the user enters, not on how long the name is. Elsewhere the date text is now built by DateTakenText, and a test expects a 32767-letter "h" format to produce a name well under 2000 characters that is refused as too long. So the reading of the format probably stops once the date can no longer fit in a name. The benchmark should show this as flat time at large lengths.

I'll add BM_DateRuleFormatLength with two arguments. The first is the target format length: 22, 256, 1024, 4096 and 32767, where 32767 matches the pasted case in the test. The second picks the unit that gets repeated. Zero means the default format from RuleDefaults::DateTakenFormat, which is why the new include is needed. One means "h", the worst case for Qt. The loop appends the unit until the format reaches the length, then truncates it to the exact length. A fixed QDateTime is wrapped in FileFacts, because NewFileName now takes facts instead of an optional date.

I'm not adding a Complexity() fit. The curve is meant to level off, not follow a power law, so ArgsProduct with explicit values is enough. Items processed count one name per iteration, the same as the neighbouring benchmarks.